The `if` guards that reject pipes and devices before reading or merging a log write the initialiser as `struct stat info {}`, with a space before the braces. That clashes with the project's usual brace-initialisation style, so a formatter check or reviewer flags these lines. The spelling should match the rest of the code, with no change in behaviour.

Today `readLog` declares `struct stat info {}` inside an `if` with an initialiser. It calls `::stat` on the store's file name and returns `reportOpenFailure` with `EACCES` when the path exists but is neither a regular file nor a directory. The same guard appears in `mergeLog`, where it sets `MergeStatus::OpenFailed` and informs the prompt. The only problem is the space before the empty braces, which probably comes from formatter output or a clang-format rule that now wants `info{}`. I am making a purely cosmetic edit rather than restructuring the guard into a helper, because the logic is fine and the goal is consistency.

Both sites need to change together so the style stays uniform. It is probably worth grepping for other `{}` initialisers with a stray space. Value-initialisation semantics are identical either way, so no new test is needed. Existing tests for rejecting non-regular paths should still pass unchanged.